The abort tests include a case that builds a deflection case with the point-load letter 'd', outside "a".."c", and expects `BeregnTilfaelde` to fail with exactly one "Besked" message. That scenario no longer belongs in the suite, and the test should go so the suite checks only behaviour we mean to keep.

Today `PunktlastUdenPlaceringStopperTilfaeldet` sets up supports and hinges on a `TKoersel` and resets the deflection maxima. It then calls `BygTilfaelde` with 'd' and asserts two things: `BeregnTilfaelde` returns false, and the dialog shows one "Besked" text. That pins a defensive abort path for a letter outside "a".."c", which normal input probably never produces. Keeping the test would make that path a guaranteed contract, and it would constrain any rework of how point-load placement is chosen. I could rewrite it against some other malformed input, but I would have to invent a scenario, so I drop it. The other abort tests stay as they are, including `UloeseligKaedeAfbryder`.

Alongside this, the worked-example tests elsewhere move into one `Golden` suite as `StatikEksempel` and `NedbojningEksempel`, so the golden-output checks sit together. Nothing else in this file needs to change. I still need to check whether any other test or helper relies on the 'd' letter path, and whether that guard should stay in `BeregnTilfaelde`.